A hidden list control still mirrors every item change into its Qt list widget. Programs often use an invisible list as a scratch or work list, filling, sorting and clearing it many times. Each of those changes pays for widget updates nobody sees, and that slows such programs badly. A hidden list should cost nothing. When it is shown, it should show exactly the model's current items, current index and selection.

Right now the list binding's SyncAll always calls Rebuild, ApplyCurrent and ApplySelection(-1). OnChange handles every change, including ItemsReset, inserts, removals and item edits, straight away on the QListWidget, whether or not the model is visible. For a work list that never shows, all of that is wasted. I'll add a stale_ flag meaning "the widget's items lag behind the model". SyncAll sets it from !Model().Visible() and returns early while hidden. In OnChange, a Visible change triggers a full SyncAll if the list is now visible and stale. Any other change is ignored while stale. An item change that arrives while hidden and not yet stale marks it stale.

I'm catching only item changes with IsItemChange rather than every change. That way a hidden but still-synced list keeps handling cheap current or selection updates, and the flag only flips on the costly ones. Deferring to one full SyncAll on show is simpler and more correct than queuing individual changes, because the final state is all that matters. The case to watch: once stale, current and selection changes are also dropped, so the resync on show has to restore them, and SyncAll does. Tests should check that a hidden list doesn't rebuild on inserts, that on show it matches the model's items, current index and selection, and that a list that was never hidden behaves as before. In the ComboBox rebuild, reserving the QStringList up front is a small unrelated cleanup.